Shadows under raised surfaces are rendered and cached once per surface size. So every new or resized surface renders a blurred image as large as itself and fills the pixmap cache with near-duplicates. Drawing a shadow should cost the same whatever the surface's size, and should never need an image that large.

Right now paintAppShadows renders each blurred rounded shape once per size, radius, colour and blur, then pulls it from the pixmap cache. Because size is part of the key, a window being resized or a list of differently sized cards produces a fresh full-size blur for each distinct size. That blur is as big as the surface plus its spread, and each one takes space in the cache. I could round sizes into buckets to get more cache hits, but the images would still be large. Instead I'll blur one small rounded piece per radius, blur, colour and device pixel ratio. From it I paint the corners, and I stretch its middle row and column along the sides, as a nine-slice. Device pixel ratio has to go into the key because the piece is rasterised at device resolution. The signature stays the same, so callers shouldn't need changes.

The edge cases are surfaces smaller than twice the radius plus blur, where the corners would overlap, a zero blur, and a zero radius. Offsets and spread in AppShadow still apply to the stretched rectangle, though I should check how spread interacts with the piece's size. A test should compare the sliced result with a directly blurred full shadow at a few sizes within a pixel tolerance. It should also confirm that surfaces of different sizes with the same radius, blur and colour reuse one cache entry.